TGraphicControl::Dispatch (for WM_PAINT with a device context in WParam) and TCustomControl::PaintWindow each carry their own copy of the same canvas setup and teardown around Paint. The two copies can drift apart, and a fix to one is easy to miss in the other. The goal is one shared implementation used by both. Behaviour must not change: the canvas still drops its old handle, stays locked during Paint, and is reset and unlocked afterwards, including when Paint throws.

Right now both TGraphicControl::Dispatch (on WM_PAINT with a non-zero WParam) and TCustomControl::PaintWindow call FreeHandle and Lock on the control canvas. Each then builds a local Done struct whose destructor calls SetHandle(0) and Unlock, sets the caller's HDC as the canvas handle, and calls Paint. The blocks are the same apart from where the HDC comes from. Because the cleanup lives in a destructor, the canvas is released and unlocked even if Paint throws.

I plan a file-local helper in an anonymous namespace that takes the canvas by reference, the HDC, and a callable for the paint step. A template parameter for the callable keeps it inline with no std::function overhead, and passing a lambda that calls Paint() lets each class keep its own virtual Paint. The guard will hold a reference instead of a pointer, since the canvas is guaranteed to exist. Order matters and must stay the same: FreeHandle, then Lock, then construct the guard, then SetHandle. If the guard were built before Lock, a throw from Lock would trigger an Unlock with no matching Lock. Both call sites already dereference canvas_, so taking *canvas_ adds no new null assumption.

Dispatch still returns straight after painting and never calls inherited::Dispatch for that message. A test should check that after a paint, both normal and with Paint throwing, the canvas handle is 0 and the canvas is unlocked. For both control types it should also check that Paint sees the supplied HDC as the canvas handle.